Starting a conversion locks the file table, the add, change-folder and convert buttons, and dropping files, and shows the progress bar. Choosing a new conversion from the summary undoes all of this. Today the lock and the unlock are written out separately, and whether a run is being stopped is tracked on its own. These three can drift apart whenever a control is added or a step changes. I want "editing", "converting" and "being stopped" treated as one state of the window, with the controls always matching it. While a run is being stopped, the controls must stay locked.

Right now on_btnConvert_clicked locks the window step by step. It clears the table selection, sets NoSelection, disables btnAddFile, btnChangeDir and btnConvert, refuses drops, and shows prgrsConversion. showSummary reverses each of these in its own block when the user clicks the new-conversion button. A separate boolean, stoppingRun, is set in closeEvent and stopConversion. OnFileExists and OnFileCompleted read it, so that a stopping run never overwrites and never goes on to the final summary or shutdown handling.

The issue is structural. The same set of controls is listed twice, and nothing forces the two lists to match. The stop flag is also a second piece of state that describes the same run. I should check whether anything today resets stoppingRun before a new run. Either way, a single phase value removes the question: starting a run moves it to converting, which drops any earlier stopping state.

I'll introduce a three-valued phase (editing, converting, stopping), a member holding it, and one setter that records the phase and applies the matching control state. Stopping only records the phase and leaves the controls alone, so they stay locked as they were while converting. I prefer this to a plain setControlsLocked(bool) next to the existing flag, because that would still leave two variables describing one run. I also prefer it to recomputing the controls from conversionThread.isRunning(): the window stays locked after the worker finishes, while the summary is up, and isRunning can't express that.

Ordering inside the setter matters. When locking, clearSelection has to come before switching to NoSelection, as it does today, and it is skipped when unlocking. Progress-bar visibility is simply the inverse of editing. The call in on_btnConvert_clicked comes after the early return for an empty list or a running thread, so a refused click changes nothing. The setMaximum and reset calls stay where they are. In closeEvent, I should check that the stopping call is only reached while a run is active, probably behind an earlier accept. Setting stopping from editing would leave the controls unlocked, which is harmless but odd.

Beyond this file, the header needs the enum, the runPhase member, the setRunPhase declaration, and stoppingRun removed. runPhase should start as editing so that the first reads in OnFileExists and OnFileCompleted behave as before. I should search for any other reader or writer of stoppingRun and convert it too.

A test should check the following. Starting a conversion disables the three buttons, leaves the table unselectable with an empty selection, refuses drops and shows the progress bar. Picking new conversion from the summary restores extended selection, enables the buttons, accepts drops and hides the bar. After a stop is requested, the controls stay locked. While stopping, the existing-file question answers "don't overwrite" without asking. The last file completing during a stop returns before the shutdown or summary path. Finally, a second run after a stopped one behaves as converting, not stopping.